The standin server's RESTORE support is not covered by driver-level tests, and the test helper that opens a backup file only checks the embedded SQLite copy, not the header the backup carries. I want tests through the ODBC driver to show four things. RESTORE HEADERONLY, RESTORE FILELISTONLY and SERVERPROPERTY results reach the client with the documented column types. A restore WITH STATS delivers its progress messages in order. A cancelled restore leaves no database and no files behind. A log-in that may not create databases is refused with the documented errors. The backup test should also confirm that the header names the right database.

Today the driver test for backing up and dropping a database checks only that the backup file exists and holds a sound SQLite database with the expected rows. It says nothing about the header that RESTORE HEADERONLY and FILELISTONLY report. The test helper already verifies the file through `VerifyBackupFile`. Once that succeeds it should also read the header with `ReadBackupHeader` and expose it, so the existing test can assert that the database name is "backup_me".

For the type checks I'll back up the sample database and run a table of queries through a static-cursor statement. For each one I describe a single column and compare its SQL type with what the Transact-SQL docs give. BackupType is smallint with value 1. DatabaseName is nvarchar, read as SQL_WVARCHAR. BindingID is a uniqueidentifier, so SQL_GUID. FILELISTONLY's Type is char(1) holding "D". SERVERPROPERTY returns sql_variant, which the driver reports as -150. Some columns have no fixed value to compare, such as the GUID. For those I only require a non-null value and skip the value comparison by leaving the expected value empty.

Progress messages need care. The server sends each 3211 as the restore runs, but FreeTDS's SQLExecDirect returns only after reading the whole reply. Timing can't be observed through the driver, so the wire-level test on the raw connection covers that. Through the driver I only check the order. With stats = 10 I expect ten 3211 messages reading 10 through 100 "percent processed.", then 4035 and, two entries later, 3014, thirteen diagnostics in all, with no further result set. The `--restore-step-ms 15` option slows the restore enough for that ordering to matter and for a cancel to land in the middle. After the restore, a new connection to the restored database must succeed.

For the cancel case I run a second restore on a background thread, sleep about 400 ms, and call Cancel. ExecDirect should then return SQL_ERROR. Afterwards the database must not accept connections, and neither the .mdf nor the _log.ldf file may exist at the MOVE targets. The sleep is a guess at "mid-restore". If the restore finished first the test would fail loudly rather than pass vacuously, which is acceptable. Both databases use Chinese names so that non-ASCII names and paths go through RESTORE and MOVE as well.

For permissions I start the server with `--no-create-database` and `--no-default-data-path`. A restore from any path must fail with exactly two errors, 3110 and 3013. FreeTDS orders them by severity, so I check that both are present without relying on position. On the same server `SERVERPROPERTY('InstanceDefaultDataPath')` should come back NULL, as it did before SQL Server 2012, which matches the no-default-data-path option.

Other pieces have to move too. The raw-connection test harness needs a way to read single packets, so the wire test can see progress packets that do not end the message. The backup-contents header has to include backup_file.h directly, since it now holds a header member, and the .cpp stops including it. These tests need `<thread>` and `<chrono>`, and the include list should be checked for them.